The trailing comments in the test helper header are aligned to a column that differs from the one the project's formatter produces. The other test files do not match the formatter's output either. The tests should be reformatted so the automatic style check stays clean and formatting noise stops appearing in future edits.

In the fake UI header, the trailing comments on `ShownBox::text` and `ShownBox::caption` sit closer to their members than the comments on `buttons`, `icon` and `fileRequest`. The comments on `boxes` and `pointerHistory` are padded past where the formatter would put them. The formatter aligns consecutive trailing comments to a single column, so this block needs realigning. Editing the lines by hand invites the same drift again. Running the configured formatter over the test sources keeps the alignment consistent with everything else.

The run will also touch the import-run tests. It joins an `EXPECT_EQ` that fits within the column limit, splits an over-long `if` body onto its own line, and rewraps the long `pointerHistory` expectation. None of this changes behaviour. Members, defaults and expected values all stay identical. No new test is needed beyond the existing suite still passing and the format check reporting no differences.